Two small cleanups in the TLS record handover. The key-log callback splits each line into several heap copies of the hex secret, scrubs only one extra copy, and leaves the rest behind; it should extract the client and server traffic secrets without those stray copies. Also, `read()` documents a buffer of at least twice the maximum record size. The real requirement is one record, so the contract should say that, and both the callee and the caller should check it.

Right now `secretLogged` wraps the line in a QByteArray and splits it on spaces. That produces a QList holding a copy of the label, the client random and the secret hex. After decoding, it makes one more copy of the secret part and runs OPENSSL_cleanse over it. But the list's own copy of the hex is freed without being wiped, so the cleanse achieves little. I'll parse with a std::string_view over the caller's line instead. I find the first and second spaces, compare the label as a view, and hand the remaining bytes to QByteArray::fromHex through fromRawData. No intermediate copy of the hex exists, and the cleanse and the QList include both go away.

The edge cases change slightly. With no first space, I make the second search return npos too, and the line is ignored. A line with only one space is also ignored, as before. The old check demanded exactly three parts, though. The new one takes everything after the second space as the secret, so a trailing extra field would now become part of the hex. OpenSSL's key-log format has three fields, so this is probably fine.

On `TlsRecords::read`, the header comment asks for `maxRecordBytes() * 2`. As far as I can tell, one whole record is all it ever needs in place. I'll relax the comment and add a Q_ASSERT on entry. In ClientSession::readRecords I'll add a static_assert that the server read buffer's array size is at least `maxRecordBytes()`. This assumes `maxRecordBytes()` is constexpr, which needs checking. Tests should feed well-formed and malformed key-log lines and confirm that only the two traffic secrets are stored.